The show editor is not wired into the launcher. It cannot be opened from its button or by opening a show file. The launcher closes without asking about an unsaved show. The tracks' controller choices are neither read from nor written back to the settings file. The show editor should behave like the other editors: it opens from the launcher, asks before quitting with unsaved changes, and keeps its controller settings between runs.

Right now the launcher's SetWindows picks the editor (TForm1) and the segment editor (TForm5) out of the window list. closeEvent asks each of them in turn whether it may close. SaveSettings writes the editor config and the output settings into services_.config before calling SaveConfig. The show editor (TForm8) has no place in this. The program has to create it after the quick play console and before the converter, since the start-up test pins that window order. It also has to call SetWindows on it and route FileKind::Show files to it. In the launcher I add a TForm8* showEditor_ found with qobject_cast, the same way as the others. I keep the pointer nullable, because the show editor may not exist.

closeEvent then asks showEditor_->MayClose() after the segment editor. If it refuses, the event is ignored before players stop or settings are saved. SaveSettings calls showEditor_->WriteConfig(lines) before SaveConfig so the controller lines reach the ini. The test should set lines 45, 47 and 49 in the ini and check the three combo boxes pick them up. It then changes one combo box and adds a line to make the show dirty. A Cancel answer should keep the launcher open with the expected question. A No answer should let it close, and the ini should then hold the new controller value. Separately, the track grid's headers get Ignored size policies so no layout asks them for a size.